When a HID feature transfer to the receiver fails, the caller only receives "false". It cannot tell whether no device was open, the device was unplugged, or the device refused the report, and the OS error behind the failure is discarded. The station therefore shows a generic failure, and operators cannot separate a pulled cable from a refused transfer. The access layer should remember why the last send, receive or transact failed, including the OS error code. Callers should be able to turn that cause into a readable status message that names what was being attempted.

Today SendFeature, ReceiveFeature and TransactFeature each bind the platform, ask TransferLength for the feature report size, then call Set or Get. Every failure comes back as a plain false. TransferLength returns 0 in four cases: when the handle is kNoHandle, when GetAttributes fails, when GetFeatureReportByteLength fails, and when the reported length is zero. Set and Get forward the platform's boolean. By the time the station sees false, the cause is gone. The Windows platform is gaining a lastError_ field and a LastError accessor that its failure paths fill in. For example, it records ERROR_MOD_NOT_FOUND when HID isn't bound, ERROR_INVALID_HANDLE for a null handle, and GetLastError after a failed HidD call. So the OS error exists, but nothing above the platform collects it.

I'll keep the boolean API as it is and have HidAccess record a small TransferFailure value: noHandle, gone, and osError. The alternative is to change every transfer method to return a status, which would ripple through every caller. Recording the last failure lets existing call sites keep working while new ones ask for LastFailure or for Failed(what). The private helper Fail sets the value and returns false, so the Binding branches can return it directly. TransferLength distinguishes its cases. A missing handle sets noHandle. A GetAttributes failure counts as the liveness test failing, so it is marked gone. A failed length query or a zero length counts as a refusal. Set and Get record a refusal with the platform's LastError when they fail.

Failed(what) builds the DeviceStatus. A missing handle gives "no RX open". Otherwise the cause is "RX gone" if gone is set or IsDeviceGoneError recognises the OS error, and "transfer refused" otherwise. The OS error text and code are added only when osError is nonzero. That matters for the zero-length case, which records osError 0 so no meaningless "(error 0)" suffix appears. Checking IsDeviceGoneError matters because a device unplugged between the attributes call and SetFeature fails as a refusal at the call site, but its OS error still reveals a disappearance. I need to confirm that DeviceStatus::Failed has a two-argument overload that takes the code, and that IsDeviceGoneError and OsErrorText exist where this file can reach them.

One edge case is that failure_ is never cleared on success. LastFailure therefore describes the most recent failure, not the most recent call, and callers must consult it only right after a false. The header documents it as the last transfer failure, which matches. The Windows Open path also resets lastError_ on success, so LastError isn't stale there. Other platform implementations probably need LastError too; that still needs a look.

Tests should use a fake platform to pin down several cases. A kNoHandle transfer yields "no RX open". A failing GetAttributes with some error yields "RX gone" with that error. A failing SetFeature or GetFeature with a non-gone error yields "transfer refused (…)" carrying the code. A zero report length yields "transfer refused" with no suffix. A refusal whose error IsDeviceGoneError recognises is reported as gone.